The test helper functions in the testing namespace use capitalised names (Synthesize, SendingSeconds, WriteSound, SoundBytes, RawPcmBytes), and so do the local helpers in the listener tests. This clashes with the lower camelCase style used for functions elsewhere. Rename them to match, with no change in behaviour.

The header declares five free functions with capitalised names. They synthesize a scene, time a line at a given WPM, write a sound file through libsndfile, build sound file bytes in memory, and produce raw 16-bit PCM. The test file has its own capitalised helpers too: Listen, Texts, Signal and Cases. I want all of these in lower camelCase. Only the spelling changes: every signature, default argument and comment stays the same. Each declaration needs its definition renamed, probably in a matching source file, and every call site needs updating, such as the testing::SendingSeconds call in the drift cases. Other test files that call these helpers still need a look.

Signal cannot simply be lowercased. A function named signal would collide with the C library's signal. It would also read badly next to the local KeyedSignal variable called signal inside it, so I'm calling it keyedSignal. Texts and Cases can become texts and cases even though each holds a local vector of the same name. The local vector only hides the function inside its own body. Because nothing behaves differently, no new test is needed. A clean build and the existing listener cases passing unchanged are enough to confirm that no call site was missed.